Changing a selected annotation's font, size, style or colour from the annotations pane does not visibly update the image until something else redraws it, and the keyboard stays in the pane afterwards. Confirming new annotation defaults in General Options also leaves the active view stale. Each change should redraw the view at once, and focus should return to the main window.

Today the pane's handlers (OnFaceChosen, OnSizeChosen, OnStyleClicked, OnColorClicked) push the choice through the SetToolFont*/SetToolColor helpers and then call ShowToolFont to refresh the pane itself. Probably nothing invalidates the document's view, so a restyled annotation keeps its old look on screen. The General Options sheet writes the annotation defaults on OK without redrawing the active document's view either. I want the redraw to come from the code that applies the change, so every path that restyles an annotation triggers InvalidateView. The exact place still needs a look. I also want a small FocusMainWindow helper, called after every choice, that sends the keyboard back to window(). It does nothing when the pane is its own top-level window, as it is in the standalone test fixture.

For tests, the annotations pane fixture gets a FakeDocumentView attached with document.SetView. The restyle test then expects exactly three InvalidateView calls, one per restyle, which pins down only the total of three redraws across all the restyles, not that each restyle redraws once. The options-sheet test sets up a FakeMainFrame whose activeDocument carries a fake view. It checks for zero invalidations before OK and exactly one after, so nothing redraws until the sheet is confirmed.